The OCR and PDF code each carry their own UTF-8 helpers: decoding, repairing invalid bytes, and trimming Unicode spaces. The copies have drifted apart. For example, the PDF side turns a truncated multi-byte sequence into one unreadable character per byte. I want a single shared implementation used everywhere, so the rules for malformed input and whitespace are the same across the OCR and PDF code.

Today `clean_diagnostics` relies on the OCR-local helpers. `detail::to_valid_utf8` repairs the raw byte span, `detail::trim_unicode_space` trims it, then a loop using `detail::next_code_point` and `detail::append_utf8` drops control characters. After that it trims again, because a space between two controls would otherwise survive, and it copies at most `kMaxDiagnosticChars` code points. I'm moving this onto the shared helpers while keeping that structure. The shared `replace_invalid` takes a string_view, so I view the span's bytes as chars without copying. The shared `decode_next` returns an optional, unlike the old helper. The input has already been repaired, so a missing value shouldn't occur in practice; I map it to U+FFFD with `value_or` rather than assume it away. Both trims and the character cap stay exactly as they are.

Several other places need the same switch: `parse_word` uses the shared trim, and the PDF `has_visible_text` and `to_win_ansi` use the shared decoder. The shared decoder treats a truncated prefix such as E2 80 as one unreadable character, so the WinAnsi test expectation changes from "a??" to "a?". That case's comment about each malformed byte is probably worth a second look. Tests should pin down three things for diagnostics: invalid bytes become replacement characters, input made only of controls and spaces comes out empty, and the output stops at the character cap.